Today the record list holds only three texts per row: digits, upper text and lower text. When records come from a table, such as a workbook, a database query or a data file with a header line, every other column is thrown away. Users want to pick which columns fill the three texts and to change that choice later without importing again. Label texts should be able to refer to any column by its name, and users should be able to save all the fields back out with their header.

At present TLabelRecordList is only a grid of Rows. Row 0 is the fixed header, column 0 is the row number, and each later row carries digits, upper and lower text. Loading and saving deal with one plain line per record. No column names are kept, so a table source shrinks to three strings per record. The export code and the label text context have nothing to hand a per-record field to. To fix this I keep a table's columns once in columns_, and a fields_ vector parallel to rows_ that holds each row's values. I keep these beside the three texts rather than replacing them. The grid, the editing form and the plain data file all still work on the three texts, and rows from a plain file simply have empty fields.

AppendTable takes a TRecordTable and a TFieldMapping. It should refuse a mapping that names a missing column, checked through CheckFieldMapping, and leave the list unchanged in that case. The list adopts the incoming table's columns, so earlier rows that came with different columns keep only their texts. ApplyFieldMapping rewrites the texts of rows that have fields and leaves the others alone. SaveAllFields writes a header of the column names and then the rows, in GBK with CR LF line ends.

Every path that adds, removes or clears rows has to keep fields_ the same length as rows_, including trimming. FieldValues uses at(), so a mismatch throws instead of reading out of bounds. Tests should cover a refused mapping leaving the list as it was, row 0 and plain-file rows having empty fields, remapping a list of mixed rows, and the output of SaveAllFields.